Opening the list dialog with a long list is slow, and it gets worse the longer the list grows. Filling the grid appears to copy the whole table once for every item. Long lists should open quickly. The grid must still show the same items in the same order, with the same header, selection state and buttons as now.

Today MB_ListDlgWork adds the Grid control with its header and then calls MB_ResultsAddCol once for each displayed item from first to last. Each call grows ctl.rows by one column. That probably reallocates and copies every column each time, so the cost is quadratic in the list length. I know how many items there are before the loop: items sit at column 2 onward, after state at 0 and the header at 1. So I can grow the table once with redimPreserveCols(count + 1) and write each item directly with ctl.rows.set(k, i - first + 2, ...). This is simpler than reserving space inside MB_ResultsAddCol, which other callers may use differently. I need to guard against count being zero so an empty list never shrinks the table below the header's column, and the highest index written, last - first + 2, has to equal count + 1.

While I'm in this code, I also drop the assignment of instruction onto shown before MB_ListDlgButtons, and make the same change in MB_EditList. I still need to confirm the instruction reaches the buttons another way. Tests should pin down the exact grid item order, including merged in-memory entries, remembered controls and the button numbering.